The ratio printout in the UTF-8 loading benchmark is not trustworthy on a shared machine. Each loop is timed on its own, one after another, so a busy spell lands on whichever loop happens to be running and skews its ratio against the others. A loop can also start with caches holding the previous loop's data rather than its own. The numbers this printout gives are quoted in the transcoder's documentation, so they need to be steady from run to run. Every loop being compared should see the same machine conditions and equally warm data.

Today `print_ratios` calls `best_time` once per loop. `best_time` runs the function 15 times in a row and keeps the smallest wall time. There are eight loops: the real `unicode_load_utf8` on the mixed text, the `plain_decode_utf8` peer, the per-character `unicode_load_utf8_reference`, a plain widening store, a decode-only loop over `unicode_fast_decode_utf8_char`, a plain byte sum, and then the loader and the widening store again on pure ASCII. Each one finishes all its runs before the next starts. The printed ratios divide these minima by each other, so every ratio mixes two separate windows of time.

That ordering causes the trouble. If the machine is busy while, say, the peer decode runs, all 15 of its runs can be slowed, and taking the minimum does not fix that. The ratio then shifts for reasons that have nothing to do with the code. There is also a smaller bias from cache state. The first run of each loop follows the last run of a different loop. The ASCII pair, for example, reads `ascii` right after work on `text`. All the loops write through `node_buffer(target)->head_ptr()` or read the source text, so what sits in cache depends on the order.

The fix is to interleave. I'll replace `best_time` with `best_times`, which takes a vector of functions and keeps one best value per function. It runs 20 rounds, and each round goes through every function in turn, so a busy spell spreads across all of them. Inside a round, each function first runs once untimed and then once timed. That way the timed run always follows a run of itself, with its own input and the target buffer warm, not whatever the previous loop touched.

Simply raising the repeat count in `best_time` would not help, because a long busy spell would still land on one loop. I could keep the template and pass the lambdas as a variadic pack, but a vector of `std::function<void()>` is simpler to loop over and index. Its cost is one indirect call per whole pass over the text. That is probably negligible, since these loops are registered in milliseconds elsewhere in the file. This needs `<functional>`. The two widening-store loops differ only in their input vector, so I'll fold them into a `store_loop` lambda that takes the vector, and call it once for `text` and once for `ascii`. `ascii` now has to be built before the timing call rather than midway through.

The results come back as one vector, `t`. I'll unpack them into the same names as before (`load`, `peer`, `per_char`, `store`, `decode`, `bytesum`, `ascii_load`, `ascii_store`). That way the ratio printing and the peer check after it stay as they are. The entries in `t` must follow the order of the lambdas exactly, and a slip there would quietly swap two ratios, so I'll check that ordering carefully. The untimed warm-up doubles the work per round, and there are now 20 rounds instead of 15. This part of the benchmark will therefore take noticeably longer, which I think is acceptable for a number people quote.

To check the change, I'll run the printout several times, ideally with some load on the machine, and see that the ratios stay close to each other across runs. Once they do, the figures in the transcoder's header comment, roughly 3x the widening loop and about a fifth of the scalar decode, should still be reproducible. The existing check that the peer produces the same units from the same text still has to pass unchanged.